Top-level windows get a fresh surface bitmap every time they are sized. The new bitmap is allocated, filled white and has the old pixels copied in. A window is usually moved and resized several times while its contents are built, and its frame nudges it a pixel and back, so most of that work is wasted. Resizing should keep the overlapping top-left pixels and whiten the rest, without remaking the surface each time.

Today `Bitmap` offers `reshape`, which resizes the vector but leaves the pixel contents meaningless, and `reset`, which fills everything. Neither keeps the shared region. So the desktop's `resizeSurface` builds a new shared bitmap, fills it and copies into it. That is needed when a device context still holds the old surface, because the DC must not write out of bounds. When `use_count()` is 1, though, nothing else holds it. In that case I'll resize in place with a new `Bitmap` method that keeps the top-left overlap and fills the remainder. Separately, creation stops making a surface at all, since `makeDC` builds it on first draw. `setWindowPos` then skips the resize while no surface exists, and `captureWindow` returns a white bitmap in that case.

The in-place move is the subtle part. If the width shrinks or stays the same, rows move toward the start, so I go first row first with `memmove`. If the width grows, rows move toward the end. I grow the vector first and go last row first, filling each row's new right part. After that, everything from row `min(newHeight, oldHeight)` to the end gets the fill, and the vector is truncated to the new count. The test should cover growing and shrinking in each axis, both at once, and the held-DC path, checking every pixel.